The analysis cannot tell when a thread that slept on a timer, such as a nanosleep, came back late. It reports wakeup delays and a cause, but it does not say when the timer was due or how far behind that the thread was woken and then ran. The same is true when the timer's expiry itself is held up, for example in a timer thread waiting behind a busy task. I want timer-ended sleeps counted and the latest ones listed with their due time. The cause should also say how late the wakeup was when it came from a timer. Only sleep timers armed by the thread itself should count. The tests should pin all of this down.

The test file builds inputs with small helpers such as wake, fn and the switch helper. It turns an an_summary into a map of named strings through figures(), and each scenario compares some of those strings. A scenario has no way to feed a timer event, and nothing in figures() shows the new summary fields: the count of timer sleeps, the ranked late array, and the late value on the cause. The analysis side is gaining AN_TIMER_START and AN_TIMER_EXPIRE with a timer payload, so the tests need a way to feed those events and to read what comes out.

I'll add a timer helper modelled on wake. It takes the kind, time, cpu, pid and context, the expires value, and optionally now, sleeper and id. The defaults make the common case short: a sleeper with one fixed id. It follows the existing tgid convention, where pids 1 and 2 belong to the opener's tgid 1 and any other pid is its own. The expires and now values sit on the timer's own clock, not the window's. That matters because the analysis works out the due time as the expiry event's window time minus how late the timer ran (now minus expires). A scenario therefore only has to give a clock offset, not match window times.

For output, cause() should put "late L: " in front only when c.late is zero or more. Existing cause expectations, like the split scenario's "busy-7 49:10 <- opener-1 120", then stay byte-identical, which also pins that a cause not reached through a timer keeps late at -1. A new timer_sleeps figure prints the count and then "pid due:woken/running" for each filled slot, in array order, so the latest-first ranking is visible. Slots with pid 0 are skipped.

The first scenario should cover the filtering, not just the happy path. The opener arms a sleeper timer due at 1030 on its clock at t=5. It also arms a non-sleeper timer with another id at 7, and later a sleeper timer with that other id is started from hardirq context. Only the first should be tracked. The expiry at 40 reads 1045 on the timer's clock, so the timer was 15 late and due at 25. The wakeup at 41 and the run at 50 give woken 16 and running 25, so the figure is "1: 1 25:16/25". The cause stays "none" because nothing ran while the opener waited.

The second scenario checks the timer path through a timer thread. Busy (7) runs on cpu 1. The timer thread (5) is woken at 20 and only runs at 70. It expires the opener's timer at 71 with the clock at 1071 against 1020, which makes the due time 20. The opener is woken at 72 and runs at 75, so the figure is "1: 1 20:52/55". The cause should carry late 52 on the same chain as before: busy-7 49:50 <- waker-5 98 <- opener-1 120. This also pins that the lateness is passed on when the waker chain is followed.

Outside the tests, the header gains the enum values, the timer payload, the sleep record and the cause's late field. The analysis probably needs per-thread due and late state, and follow_wakers needs to take the lateness. The kernel-side summary needs to decide whether a timer wakes a sleeper, by looking up whether its function is hrtimer_wakeup, and to print the new line and the cause prefix. Those need a careful look of their own, but the tests here only pin the analysis's figures.